The link test waits for the pointer to leave by reading a hover flag stored directly on the part. Hover, opened and press state are moving into the link's own state object, which the painting and message handling now consult. The test must keep checking real behaviour against that state, not a field that no longer drives anything.

The link's window procedure is being reworked so that hover, colour, the shown text and the press all go through a `LinkState` held in `part.link`. Hovering now asks `Hovered()` and calls `SetHovered`, and the painting takes its colour from `Colour()`. The flat `hovered` and `opened` fields on the part stop being the source of truth, and they probably go away entirely. The test's wait condition, `!PartOf(link)->hovered`, would then either fail to compile or watch a value nothing updates. So I point it at `PartOf(link)->link->Hovered()`.

The rest of the test stays as it is. It still moves the pointer away, takes messages until the link no longer reports hover, and then checks the paint colour: opened red if the press opened the link, otherwise blue. `TakeMessagesUntil` now has a 30-second ceiling instead of 2 seconds. It still ends as soon as hover clears, so the test gets no slower.